The comment on ParseText says the text must be "aligned and padded" but never says what that means. Callers passing their own buffers cannot tell what they must provide. The doc should state the real requirement plainly: how much zeroed room must follow the terminator.

The comment on ParseText asks for text that is zero-terminated and comes "from AllocateFileBuffer or as aligned and padded". That phrasing is vague. It does not say how much padding is needed, or that the padding must be zeroed. It also implies an alignment demand that the scanning code probably no longer makes, though I still need to check scan.h to confirm. The parser entry comment in the other file has the same "aligned and padded as scan.h requires" wording, so I am rewording both. Each will now describe a zero-terminated text followed by zeroed padding. Here I name kBufferPadding bytes and point to an AllocateFileBuffer buffer as the model case.

For 16-bit text the padding is still counted in bytes. I want to check that the scanners' overreads stay within that byte count for both unit widths. In ParseStartTag I also read the quote character once into a local and compare it directly, instead of calling IsQuote. A test should parse from a buffer that has only the stated zeroed padding after the terminator, not one from AllocateFileBuffer. It should confirm that attribute values in both quote styles parse, and that an unquoted value still reports kExpectingQuotation.